Today a helper thread's interpreter instance is renewed only by how many bytes of arguments it has kept. Regina also keeps memory for each run, such as DO control variables. Many small runs on one thread therefore grow memory without bound. The external data queue is also moved to the helper and back on every hand-over, even when nothing uses it. We want memory bounded by run count as well as by bytes, and the queue moved only when it is needed. We also want the package's functions re-registered on an instance after they were dropped.

Right now this header declares noteKept(bytes), needFreshInstance() and renewInstance(). renewInstance ends the instance when the kept bytes pass the bound or a fresh instance is needed. In the helper, serve gives the queue over before every job and takes it back after. runOnHelper takes the owner's queue up front. That misses what Regina keeps per run, about 50 bytes per DO control variable, so a program calling a handler many times with tiny arguments triggers renewal only after very many calls. I am changing noteKept into noteRun(bytes) so each call also counts a run. The instance gets renewed at kRunBound (1000) runs or kKeptBound bytes.

For the queue, I am leaving it where Rexx code last ran. A new queueReady() brings the owner's lines over before a procedure on the helper runs, if any are still on the owner's side. Lines go back whenever the helper hands work back. runOnHelper records ownerQueue and ownerWaiting for this. Callers of noteKept have to move to noteRun, and procedure entry points need a queueReady call. I am adding functionsDropped() so that renewInstance registers the functions again where they are missing. Tests should cover memory staying flat over thousands of small runs, queue lines crossing between program and handler in both directions, and handlers still working after the functions are dropped.